The search index now stores the opening of each court-decision text so that lists can show it without reading the whole text. The index health check does not look at these stored openings yet. A wrong, missing or leftover opening goes unreported, and lists would quietly show text that does not match the document. The check should count such rows as stale, and the usual "reindex" advice should follow. Indexes built before openings were stored must still pass.

Right now staleIndexRows reads every text row joined to its labels and to the indexed table, which is the folded copy or SEARCH_DIGEST. It rebuilds the expected folded text and counts the rows whose stored value differs or is missing, keeping that count in a plain int. The stored text openings are never compared against anything. I want to fold in the rows that staleTextOpenings reports: openings that differ from the first characters of the text, decision rows that lack one, and rows that have one they should not. If I simply added that count to the existing one, a row whose digest and opening are both wrong would be counted twice. So I'll also select T.rowid in the main query and collect stale rows into a std::set of row ids, merge the opening rows into it, and use its size.

The openings check runs only when hasTextOpenings is true, so an index written before the table existed still reads as healthy. The other terms stay as they are: the count of indexed rows with no matching text, and the TITLE_ORDER count mismatch. A test should damage one opening, for example by replacing row 1's opening with 'outro'. It should then expect the "1 linha(s)" message. The test collection without a search index now also has to drop TEXT_OPENINGS.